When the cursor is confined to a rectangle with ClipCursor, a SetCursorPos into a window can be refused by SDL's confinement on X11, so the real pointer never moves. Only the tracked position changes. SetCursorPos should move the actual pointer even while a clip rectangle is active. The CursorCountsAndMoves test should confirm this, and it should tolerate the extra movement messages these warps can produce.

Right now SetCursorPos finds the window under the point and calls SDL_WarpMouseInWindow directly. When ClipCursor has set a window mouse rect, SDL's X11 confinement refuses the warp. GetCursorPos then reports the clamped position while the real pointer stays where it was. The fix I'd reach for is to warp with the confinement rect still set, but that is exactly what fails. So I lift the confinement for the jump instead: read SDL_GetWindowMouseRect, copy it, clear it, warp, and restore the copy. The copy matters because the pointer SDL returns may not stay valid after the rect is cleared. If no rect is set, the warp runs as before.

The test needs two changes. After warping to clip.right - 1 under confinement, it checks SDL_GetGlobalMouseState against that point, so the real pointer is pinned and not only our bookkeeping. Then it releases the clip and warps to the centre. That makes two warps in a row, and either one may come back as a WM_MOUSEMOVE. The old check required every queued move to carry the centre, which is now too strict. Instead the test drains the queue, keeps the last lParam, and expects the client centre. It starts `last` at the centre, so getting no message at all still passes.